A memo's ScrollBars setting does nothing in the Qt mirror. A memo set to show vertical, horizontal or both bars should always show them. One set to show none should still get bars when its text outgrows the box, so that long text stays reachable.

Today the memo kind's Style only maps WordWrap onto QPlainTextEdit's line wrap mode. TMemo::ScrollBars() is never read, so the widget keeps Qt's default policies whatever the model asks for. The fix belongs in Style, next to the wrap handling. I keep a local pointer to the QPlainTextEdit, read the TScrollStyle, and set each axis separately. The vertical bar is ScrollBarAlwaysOn for ssVertical or ssBoth, the horizontal bar for ssHorizontal or ssBoth, and every other case gets ScrollBarAsNeeded.

I use AsNeeded rather than AlwaysOff for the unrequested axes and for "none". AlwaysOff would leave overflowing text unreachable in the mirror. With word wrap on, the horizontal bar under AsNeeded should simply never appear. A test should check the policies Qt reports for each of the four styles, and that changing ScrollBars at runtime reapplies them through Style.